In the options dialog, the folder tree for the initial folder often fails to show the folder that is already selected when the dialog opens. The user has to scroll or expand the tree by hand to find it. The chosen folder should come into view on its own, centred in the tree.

FrmOptions2 connects dirInitial's selection changes to dirInitial_Change, and the tree is backed by m_mappar, a QFileSystemModel. That model reads folders in the background. When the dialog sets the current index, the parent folders are often not loaded yet, so any scroll done at that moment has nothing to land on. I want to react to QFileSystemModel::directoryLoaded instead. Each time a folder finishes loading, I take the file path of dirInitial's current index. If that path lies under the loaded folder, I scroll the view to it with PositionAtCenter. I compare against the loaded path with a trailing separator added, and I reuse mappMedSnedstreck from settings/InstaellningsRegler.h for that. This keeps "C:/Foo" from matching "C:/Foobar". An empty current path is skipped.

Scrolling on every load is harmless, since later loads just re-centre the same item. A test should open the dialog with a deep initial folder and check that the item becomes visible once the model has finished loading.